A station's record of its steps stays small only while its records stay the same distance apart in the listing. When several stations with different steps, say 10, 15, 20 and 30 seconds, are listed interleaved as each falls due, the distance between one station's records keeps changing. The pattern repeats every minute, but memory still grows with every record, so a long listing costs far more than a short one. Memory should follow how irregular the listing is, not how long it is. Rows, segments and irregular steps must still come out exactly as today.

Today `Steps` keeps a `std::deque<Span>`, where each span holds a starting record, a start time, a step, an int stride and an int count. `Steps::add` extends the last span only when the new step equals the span's step and, unless the span holds a single step, the record lies exactly `stride * count` past the span's record. Anything else pushes a new span. A single steady station, or two stations taking strict turns, folds into one span. But take four stations at 10, 15, 20 and 30 s, each added as it falls due. Each station's own step is constant, yet the number of foreign records between its consecutive records cycles through a short sequence. Almost every `add` then breaks the stride and opens a span. Memory becomes linear in records, which is exactly what the span design was meant to avoid.

The fix is to stop asking for a constant stride and instead store the sequence of (record distance, time step) pairs compactly, folding repeats of short periods. I want a separate `StepLog` that takes `Token{stride, step}` values through `add`, reports `bytes()`, and is read back through a `Cursor` whose `next(token, count)` yields runs. A periodic pattern then costs about one period plus a repeat count. Widening the span test to "same step, any stride" is not enough, because rows and the walk need each step's exact record. Detecting periodicity inside `Steps::add` would tangle the gap logic with the encoding. Keeping the log separate also lets me test it on its own.

`Steps` then keeps `log_` in place of its spans, plus the first record and time it already tracks. `add` logs `{record - last_record_, step}`. `each` rebuilds absolute positions by starting from `first_record_` and `first_time_` and advancing `stride * count` and `step * count` after every run it hands to `fn`. `Walk` swaps its span index for a cursor. It carries the current token, how many of its steps are left, the running record and time, and the step index. A run of regular steps is skipped whole, with record, time and index advanced together. Each irregular step's `next_record` is simply `record_ + stride`, which removes the old special case of reaching into the next span or `last_record_`. The int limits on stride and count go away because tokens hold long longs. `Segments` and `figures` probably only go through `Walk` and `counts_`, but I still need to check that nothing else reads `spans_`. The constructor flag becomes `keep_log_`, and I will add `log_bytes()` for tests.

The edge cases are an empty log, a single step, a pattern broken once by a different stride, a huge negative step, random steps with no pattern, a period exactly at the longest the log folds, and one just past it. Past that limit the log may cost more, but it must stay bounded by about two bytes per token and still give back exactly what it was given.

One thing to watch is that `each` may now report several runs where it used to report one, since a period of distinct tokens shows up as separate runs. Callers must not assume one run per regular stretch, and I should check the picture and row code for that.

The tests should round-trip every token sequence through the log with a byte ceiling per case. They should also build the four interleaved stations over 200000 records and check several things for each station: the log stays at 100 bytes or less, there is exactly one segment covering `timed()` records, every run's step equals the station's step, and the run counts add up to `timed() - 1`.